Our RTF export drops things that show in the document. Inline images vanish from the written file, and hyperlinks come out as plain text with their target gone. Characters outside ASCII are written with a one-character ASCII fallback, so readers without Unicode support show "?" or a rough look-alike even when the character exists in the Windows‑1252 code page the file declares. That fallback also sometimes needs a separating space, which is fragile. Exported RTF should keep pictures and links, and it should give older readers the right code-page character where one exists, so that documents survive a round trip and open correctly in other word processors.

Right now `Emitter::run` treats every fragment the same way. It switches to the fragment's properties and calls `text()`. An image fragment is just the object-replacement character, so the picture is lost. An anchor's href never reaches the output, so a link keeps its text and loses its target. In `text()`, each non-ASCII character becomes `\uN` followed by a raw byte from `asciiFallback`, or "?" for surrogates. When that byte is a letter, digit or space, a space has to go in front of it so the reader doesn't take it as part of the control word's argument.

For the fallback I want to write `\'hh` every time. A reader skips a hex escape as exactly one character, and the escape can never merge with the number before it or the text after it, so the space special case goes away. Putting the fallback in a helper also lets the surrogate-pair path use it. The byte itself should be the character's CP1252 value when it has one. That covers 0xA0–0xFF directly, and for the 0x80–0x9F block I map from a 32-entry table of the Unicode code points that Windows‑1252 puts there, with zeros for the undefined slots. If there is no CP1252 byte, it falls back to `asciiFallback`, and low surrogates keep "?". Each escape sets `m_delim = false`, since what follows needs no delimiter.

For pictures I look up the image resource by the format's name. It may be stored as a QImage or as a QPixmap, so I try both, and I skip the fragment if neither gives an image. I re-encode as PNG instead of trying to keep the source format: PNG is lossless and `\pngblip` is widely read. `\picw`/`\pich` get the pixel size. `\picwgoal`/`\pichgoal` get the displayed size in twips (width times 15), using the format's width/height when set and the image size otherwise. The hex is split into 128-character lines so the output stays line-wrapped, and `m_lineStart` is reset after the closing brace so the wrap logic counts from there.

A link becomes `{\field{\*\fldinst HYPERLINK "href"}{\fldrslt ...}}`. I only do this when the format is an anchor with a non-empty href. Double quotes are stripped from the href, because the instruction quotes it and has no escape for them; everything else goes through `text()` so that backslashes, braces and non-ASCII are escaped. The character formatting is switched inside `\fldrslt`, so it is scoped to the group. After closing the group I restore `m_cur` to the state saved before the link, so the next `switchTo` emits the differences against what is actually in effect outside it. Image fragments still count toward `empty`, so a paragraph holding only a picture isn't treated as empty.

The reader has to understand these constructs for a round trip to work: a picture destination that collects hex digits, and field instructions that turn HYPERLINK back into an anchor. The parser seems to have picture and field-instruction destinations, but I still need to check how it turns them into an image and an anchor.

Tests should pin the exact escapes. "Ж" and U+8000 should write `\'3f`, "µF" should write `\u181\'b5F` with no space, the en dash should write `\'96`, "ő" should use the look-alike `\'6f`, and each half of a surrogate pair should get `\'3f`. Each case should also read back as itself. For pictures and links, I'd compare a summary of text, picture count, and link href=text before and after a write/read round trip, and feed the reader a small PNG in hex.